Creating a project from an archive is not atomic as seen by the project list. While the archive is being unpacked, its project file already sits in the working directory under its final name. A project list read during that time, for example from a progress callback, can therefore find a project there that is still half unpacked. The list should show nothing new until unpacking is complete, and should then show the finished project under its chosen name. Readers should never see a partial project or the temporary working directory.

Today the unpacker first surveys the archive. The first entry named project.fw4 (compared without regard to case) fixes `root`. The unpacker then walks the entries and writes each one into `m_work` under its own joined path. The project file is opened with O_CREAT|O_EXCL under its real name as soon as its turn comes. From that moment the working directory looks like a project to anything that scans for the project file, while the other files may still be missing and the project file itself may be half written. The function then simply returns true, trusting that the survey found the project file.

Sorting the entries so the project file is unpacked last does not fix this, because the file would still carry its real name while its bytes are being written. Instead I want it to carry a name no scanner looks for until everything else is on disk. To do that, the survey records the index of the project entry in `m_projectEntry`. When `unpackFile` reaches that entry, it writes to a fixed name, ".project-file.part", at the top of `m_work`. The walk over entries passes a flag to say which entry this is. After the loop, and after the check on the zip status, one `platform::RenameNoReplace` moves that file to the project entry's real path. That path may lie in a subdirectory when `root` is not empty. Because the rename does not replace, it never overwrites a file that is already there. If it fails, I report it through `createFailed` with the target-side path, so the message names the file the user would expect. The existing failure handling, which is probably what clears `m_work`, still needs a look to confirm it also removes the temporary file.

There are edge cases. An archive entry that is itself named ".project-file.part" at the top collides with the temporary name; O_EXCL then makes the open fail, so the result is a refusal rather than a silent overwrite. `m_projectEntry` defaults to 0, so I should check that the survey really refuses archives that have no project file. Otherwise the final rename would act on the wrong entry.

The test calls `app::ListProjects` from the progress callback for an archive holding the project file plus two other files. It expects every count taken during unpacking to be zero. After `CreateProjectFromArchive` returns, exactly one project named "NEW" must be listed.